The game window cannot print a box score today. Users who want one on paper, for the press box or the stats crew, have to leave the viewer to get it. The command line and the live service are gaining a PDF box score, and the window should offer the same. It should be an entry in the window's right-click menu and respond to Ctrl+P from anywhere in the window, including while a table has focus. It should open the usual print dialog so the user can pick a printer or a PDF file, and print nothing if the dialog is cancelled.

Right now the dialog's context menu holds only a separator and the About entry, and the window has no printing path at all. I want one QAction that both the menu and the keyboard shortcut go through. It gets created early in CreateControls and added to the context menu ahead of the separator. A plain key handler wouldn't do the job, because Ctrl+P has to work while a child such as the drives list has focus. An action with a window-wide shortcut context covers that. The header keeps a pointer to the action plus an accessor, so a test can check the entry's text, "Box Score…" with a real ellipsis. PrintBoxScore is public and does the work.

The print dialog is modal, so a test can't drive it. I'll put it behind a protected virtual, RunPrintDialog, which takes the QPrinter and returns whether the user chose to print. A test subclass can then make it a PDF, point it at a file in a scratch directory, or return false to stand in for a cancel. The test should check two things. First, Ctrl+P pressed with the drives list focused opens the dialog each time, including the cancelled attempt, which writes nothing. Second, the chosen PDF exists and has its fonts embedded. The drawing itself should probably reuse the box-score rendering the CLI and service use, so all three outputs agree. That still needs a look.